The main window lists a day's rise, set and transit times and draws an altitude chart, but it has no place that gathers the rest of what people plan around: the civil, nautical and astronomical twilights, the golden and blue hours, the length of the day, the dark hours and the moon's lit fraction. I want a "その日の詳細" item under "表示(&D)" that opens its own window with these details for the day and place in view. Before any run, it should show the date and place typed in the fields. After each run, it should follow the run's last displayed day.

Right now TForm1 owns two side windows, MonthCalendarWindow and AltitudeChartWindow. Each is created in the constructor and opened from a menu action. FollowRun keeps them current: it returns early when displayed_ is empty, and otherwise pushes the last displayed day into each window that is visible. A details window fits the same pattern. The form gets a dayDetails_ member of type DayDetailsWindow, a triggered connection from the ShowDayDetails action, and one more visibility check in FollowRun. The computation itself goes to ComputeDayDetails and DayDetailsLines, which live outside the window. The window only receives a title and the lines to show.

Two cases need handling. After a run, *displayed_ already holds the state, result, station name and moon-age hour, so I pass it straight in. Before the first run nothing is displayed yet. Opening an empty window would be useless, so I read the inputs with ReadInputs, build a DisplayedDay from state_, result_, stationName_ and TypedPlace(), and run ComputeDay on it with run_.DateCodeText and run_.MoonAgeHour. That gives the day the fields describe. The whole handler sits inside Guarded, so a bad date in the fields is reported like any other input error. ClearUpperVectorHalves is called first, as the other compute paths probably require.

I put the shared work in a static ShowDetailsOf(day, window), so the click handler and FollowRun build the title and lines the same way. The title matches ChartOf: the plain place name, a full-width space, then the date label. One point needs care. The detail search probably moves the calc state across neighbouring dates, for example to find dark hours that run past midnight. So ShowDetailsOf copies day.Place into a local CalcState before calling ComputeDayDetails and never touches the displayed state. If I let it mutate displayed_->Place, later follow-ups for the calendar or the chart would drift onto the wrong date. The same would happen if the chart were recomputed after the details.

In the header, the window needs a forward declaration, the member, the slot with a comment naming the menu path, and a DayDetailsView() accessor so tests can inspect the window. The .ui file needs the ShowDayDetails action in the 表示 menu. It still needs a look to confirm it exists under that object name.

Tests should pin several things down. Triggering the action before any run fills the window for the typed date and place. A run moves the window to the run's last displayed day and place. A hidden window is left alone by FollowRun. On the computation side, the twilight, golden-hour and blue-hour boundaries and the evening dark hours from ComputeDayDetails should agree with the bands the altitude curves draw, within a couple of minutes. That check should cover a sea-level case and an elevated one, such as the summit of Fuji, so the chart and the text never disagree.